Video windows leave stale focus records behind. This happens when they move between the grid, the group viewer, the map viewer or a floating or maximised state, and when they are freed. A later focus change can then read a freed widget and crash. Windows should also take focus only when the operator clicks them, never on layout or resize.

Today every move of a QV_c264Wnd is a plain setParent. This includes the group viewer's destructor handing windows back to m_pOwner and SetEnvironment pulling them in. When a window holding focus, or a window whose descendant holds focus, changes parent, the old window and its ancestors probably keep pointing at it through focusWidget(). Once that widget is freed, the next focus change of that window reads a dangling record. resizeEvent calling setFocus makes this much worse, because every layout hands focus to some window. So the setFocus call in resizeEvent goes. Every reparent, in this file and in the map viewer, grid Adopt, player and 264Wnd moves, goes through one shared focus_chain::Reparent helper. That helper clears the records first, so no call site can forget. Patching individual call sites or clearing focus at deletion time would miss paths.

Freeing also has to be deferred. Windows closed from a status handler should stop and hide at once, then be freed by deleteLater after the handler returns. The test should cover several cases. A layout gives no window focus. After a click, a float and a maximise, every widget's focusWidget() is itself or a descendant. After the deferred deletes run, the floated window is gone, and the view ends with no focus widget.